When a sound stream is picked by its language, the check run after conversion never looks at which language the output file carries. A wrong track can slip through unnoticed. The check should flag a language mismatch where the container keeps a language tag. Where it keeps none, as with an MPEG stream, it should say plainly that the language could not be checked.

Today OutputTarget describes what the finished file should be: size, codecs, rates, channels, cut and limits. ProbedOutput holds what the probe found. Neither holds a language, so Differences cannot compare one. The request already carries the chosen language in request.audio.language, and the probe answer already lists the audio streams. The missing piece is carrying the language through these two structs. I add audioLanguage to both, defaulting to empty. An empty target language means no stream was chosen by language, so nothing is checked. I also add keepsLanguage, defaulting to true.

I keep this as a separate flag instead of folding it into an emptied language. That way the remarks can still name the intended language when the container cannot carry it. TargetFor should set keepsLanguage to false for VCD. ReadOutput should take the first stream's tag from audio_streams. The comparison should go through SameLanguage, probably so that equivalent codes match. A test should pin down three cases: a mismatch on an MP4 target, no difference when the target language is empty, and no difference but a remark for a VCD target.